The main window cannot yet pull the welder's own text reports, neither the simplified one nor the full one. It also cannot erase the welder's weld memory or recover deleted welds, and the File menu's Open and Clear screen commands are not wired up. Users need the transfer toolbar to offer these actions. A report should stream line by line into the text view. Erasing should ask first, recovery should read every memory slot into the table, and text report files should open in the text view.

The main window header declares the welding protocol commands and the status panel helpers, but it has nothing for the text-report stream, the memory erase, the recovery, or the file commands. The widget-free exchanges probably live in transfers/TextReportExchange.h and transfers/RecoveryExchange.h. The window therefore needs handlers that ask the questions, show the windows and take the results. I keep these handlers in two new source files, a transfers one and a file-commands one, so the header only gains declarations. It needs the text-report header for TextReportKind and TextStreamReceiver.

The header gets the four toolbar buttons as QToolButton pointers initialised to nullptr, and their click handlers. The two report buttons share DownloadTextReport(kind) and send C2 or C1. The header also gets USARTTimer, the tick that drains finished lines into Pulpit, and TextStream as a member, because a partial line has to survive between ticks. On the file side it gets Otwrz1Click, Wyczyekran1Click, LoadTextReportFile for plain or rich .txt, and SaveDialogFilter, which remembers the last filter because Clear screen reopens the save dialog with it. ConnectTransferAndFileCommands builds the buttons and binds everything from the constructor, so the constructor itself stays short. I make these members public so tests can drive them directly.

The tests need to pin down several things. The command sequence must be F and then C1 or C2. Pulpit should show while Grid and the filter are hidden, DataKind should become TXT, and Save should be enabled. The stream must reassemble lines correctly when the welder sends its replies in pieces and the report spans many ticks. The erase and recovery prompts must appear, and the File commands must be checked against real files with scripted dialogs.